The tool that writes the test WAV (or a sine of SINE_DBFS peak) manages the output stream's ownership by hand around the JUCE writer. Stream ownership should follow the same shared writer-creation path the host uses, not tool-specific logic.

Right now main() creates a FileOutputStream, passes the raw pointer to format->createWriterFor with the sample rate, channel count, 24 bits, empty metadata and quality 0, and calls stream.release() only if a writer comes back, because the writer takes the stream over. That dance is easy to get wrong. It is also tied to one JUCE createWriterFor signature, and the host code probably has to do the same thing elsewhere. I'd rather have one helper in host/AudioFileIO.h, AudioFileIO::createWriter, that takes the format, a unique_ptr<OutputStream> by reference, the rate, channels and bit depth, and handles the handoff itself.

So the stream becomes a std::unique_ptr<juce::OutputStream> and the writer comes from the helper. The existing null check and writeFromAudioSampleBuffer failure path stay as they are. The helper has to leave the stream owned by the caller when it fails and take it when it succeeds. A test should pin down both outcomes, and check that the written file reads back at 24 bits with the right channel count.